Today the window's device list and the command line's board listing each run their own loop to find connected DFU loaders. Both count the devices, read each descriptor and keep only the DFU product ID, and the two copies have already drifted apart. The window's list stops at the first unreadable descriptor and shows the error. The command line skips that device and carries on. I want one shared way to enumerate loaders, with each caller still choosing how a failed descriptor is handled, so the two cannot drift further.

Right now `RefreshDeviceList` calls `dfu::enumGetNbDevices` with the window handle and `WM_DFU_DEVICES_CHANGED`. It casts the count to a signed number so that a count of 0 or less means no pass, then reads each descriptor with `dfu::getDeviceDescriptor`. On the first read failure it shows the failed-call lines and returns. It skips any descriptor whose `idProduct` is not `device::kDfuProductId`, and for each match it reads the product string into a zeroed buffer and adds a row. `listBoards` on the command line has nearly the same loop. It differs in two ways: it compares the unsigned count directly, and it `continue`s past a descriptor that cannot be read.

I want to move the counting, descriptor reading and product filtering into the device layer next to the loader facts. The new entry point, `device::listLoaders`, takes a per-device callback plus an explicit policy for failed descriptors. The window passes `StopsTheListing` and the command line passes `LeavesTheDeviceOut`, so each keeps its current behaviour. An optional `dfu::Result` comes back for a failure. I prefer a named policy to a bool because the two call sites read clearly at a glance. Each caller's own per-device work stays inside its lambda: the zeroed product buffer with `strnlen` here, and the port path and string reads there.

Things to check: the shared helper should keep the window's signed-count guard, so a count that looks negative lists nothing. Under the stopping policy, rows added before the failure stay in the list while the error shows, exactly as now. Tests should pin down both policies when a descriptor fails partway through, the filtering of non-DFU product IDs, the zero-count case, and the "No device connected." message.